The `stats` command prints totals and per-extension counts, but it does not say which of those extensions become sitemap entries. The sitemap commands already take `--extensions` to choose the page extensions. A user who picks a custom set has no way to see from `stats` which file groups that choice covers. `stats` should accept `--extensions LIST`. When it is given, each per-extension line whose extension is in the list should end with " (pages)". Without the option, the output must stay exactly as it is today, because scripts already parse it.

Today RunStats allows only `working-dir`, walks the folder, and prints each StatLine's text as is. StatisticsLines decides `checked` through IsPageExtension, which does not take the user's chosen extensions into account. The GUI has the same gap: its statistics marks never follow the options the user edits. So the first step is for StatisticsLines to take the page extensions. Those are given without the dot and in any case. The default stays html and htm, so existing callers keep their meaning. A group matches when its extension, after the leading dot, equals a wanted entry ignoring case. That is the reason for the length check of `wanted.size() + 1`.

In RunStats I add "extensions" to the allowed options. I parse it with ReadSitemapOptions rather than splitting the list myself, so the syntax matches the xml, txt and csv commands and errors come back through failure.message with kUsageError. I then pass options.extensions to StatisticsLines. The suffix goes on only when the user actually passed `--extensions`, checked with args.has. Marking the default html and htm lines unconditionally would change output that scripts already read, so plain `stats` prints the same bare lines as before. The usage text needs the new syntax and a sentence about the " (pages)" suffix.

Several things change with this. The GUI's fillStatistics needs the whole record so it can pass record.options.extensions, and editOptions should refill the list after a walk so the marks follow the new extensions. The unread-heads warning belongs in WarnOptions next to the other page counts. A test should check case-insensitive marking, for example ".html" and ".PDF" checked while ".htm" is not when it is absent from the list. It should also check that the default call still gives the plain "file totally" line.